The soak bench misleads in three ways. The walker bot keeps walking into zombies, so its runs say more about careless pathing than about the game. The check of what the client draws misfires on slow frames. The capacity verdict swings with whatever else the machine is running. I want the walker to keep clear of the horde. I want the drawn-room check judged against the real time between frames. I want capacity judged as if the server had a core to itself, with the wall-clock lateness still printed beside it, so a busy machine is visible but cannot fail the target.

Today `walkerDecide` picks a new waypoint uniformly inside plus or minus `kWayRange`. It does so when it reaches the old one, or when `kWayEveryMs` (8000 ms) has passed since it last chose. It then steers toward it, pushed off any zombie closer than `kShunReach` (6) with a fixed weight of 2. Nothing stops the waypoint landing in the middle of a crowd. Eight seconds is a long time to keep heading there, and a push that only starts at 6 units with weight 2 is too weak to turn the bot before contact. So the walker gets caught for reasons that have nothing to do with what the bench is meant to measure.

I'll keep the random waypoint but draw several candidates, twelve, and keep the one whose nearest zombie is farthest away. A small helper, `nearestZombie`, does that scan. This is cheap: twelve scans of the zombie list, and only when a new waypoint is picked. It also stays random, so walkers still cover the arena. The alternative of a proper path planner is far more machinery than a test bot needs. On top of that I'll halve the refresh interval to 4000 ms so the choice follows the horde as it moves. I'll widen the shun to 9 units and raise its weight to 3 behind a named `kShunWeight`. One edge case: with no zombies at all, `nearestZombie` returns 1e9 for every candidate. The first candidate wins, since `bestClear` starts at -1, which is the same as the old behaviour.

In `botFrame` the frame's `dt` is capped at 0.1 s. That is right for stepping the game, but the same capped value is handed to `checkDrawn`. Meanwhile `viewAdvance` moves `shownMs` by the real elapsed time, and that step is passed alongside it as `shownStepMs`. On a frame longer than 100 ms, the check probably compares how far the view moved against too short a time, and flags a fault that isn't there. I'll compute the uncapped `elapsed` once, keep `dt = min(0.1, elapsed)` for `roomApplyView` and the rest, and pass `elapsed` to `checkDrawn`.

The capacity figures are now split. The fleet runner lays each tick's own thread CPU time onto the schedule, which gives lateness as though on a dedicated core. It gives up on that core lateness rather than on the wall's. `CapacityFigures` now carries `p99LateMs`/`maxLateMs` for the core and `wallP99LateMs`/`wallMaxLateMs` for the wall. `held` in this file still reads `c.p99LateMs`, so it is now judged on the core figure without my touching the condition, and the MISSED note names that same number. What has to change here is the printed line: it must say which lateness is which and show the wall numbers too. Otherwise a reader can't tell whether a bad result came from the server or from a busy host. I'll keep `kCapacityTarget`, `kCapacityLateMs` and the rest of the line's fields as they are.

I still need to check that every other reader of `CapacityTrial::maxLateMs` understands it now holds the wall's p99, not a maximum. The header comment says so, but the name does not.

For tests, I'd pin down a few things. With zombies placed in one corner, the chosen waypoint should lie away from them. With an empty zombie list the first draw should be taken. A frame gap over 100 ms should not trip `checkDrawn` while the game step stays capped. And a run under artificial background load should report a wall lateness above the core lateness, with the verdict following the core figure.